The [serial] COM1–COM4 device paths are read from the settings file by their own loader, separate from the shared reader that other settings groups now use. Missing keys are filled with defaults and written back for the user to find. The serial map should follow the same path as the other groups, so that every group reads blanks, fills defaults and writes back missing keys the same way.

Today SerialDeviceMap::Load opens an IniSettings on the settings file. For each of the four COM keys it calls SettingsText under "serial/". When a value is missing or blank it takes the entry from DefaultDevices and records the key and default in a local vector. After the IniSettings scope closes, it calls AppendSettings for the "serial" group if that vector is not empty, and logs a warning on lcRig if the write fails. This is the same hand-rolled pattern that the LPT, gpio, rig link and band set loaders are moving away from in favour of core::SettingsGroupReader.

I'll build a SettingsGroupReader over the "serial" group with no report. Any text is a valid device path, so there is nothing to report. For each index I seed paths_[i] with the default and let text() overwrite it when a value is given. Then appendMissing writes the absent keys. The warning on failure stays.

I pass no Blank mode here. I'm assuming the default treats a blank value the way the old code did, as missing, so the default is used and written back. That assumption needs a look. A test should pin down that an absent or blank COM key yields the default and is appended to [serial], and that a given path is kept as written.